Object images in rooms are not drawn. When an object's state makes its image visible, the room background shows only the box for the object's area, and none of its pixels. Objects whose bitmap uses the run-length row format (codecs 8 and 9) should draw their rows into screen 0's background over the room picture. The transparent colour should leave the room showing through, and the image should be clipped to the visible area. Other codecs should still draw nothing. Without this, placed objects such as doors and props are missing from rooms.

Today DrawObjectBitmap finds the BMAP block and reports "No image for item (%d)?" when it is missing. After that it only works out the visible left and right box from FirstVisibleStrip and kBufferPitch. A comment says the run-length rows of codecs 8 and 9 wait for the image drawer. The pixel kernels now have DrawRleImageClipped, which takes RleCodes and a clip, so I can decode the rows directly instead of only marking the box.

I read the first byte after the block header as the codec, guarding an empty block by treating it as 0. Any codec other than 8 or 9 returns early and leaves the background untouched. I name these codecs kObjectBitmapRle and kObjectBitmapRleToo next to the other codec constants. The target is ScreenBackground(0) offset by visibleLeft, with the virtual screen's width and height as the clip. The object's x is shifted by visibleLeft so that its room coordinates map onto the visible part. I skip the draw when there is no background or vs.height is 0. The existing box computation stays after the draw.

The test does not call CurrentRoomPicture, but that function currently sits in an anonymous namespace in another file. I move it next to DrawRoomStrips and declare it in the room strips header. That means dropping the duplicate from the room redraw file, which probably just uses the shared one afterwards; I still need to check that its callers compile.

The test places a 16×8 colour-7 object at (24,16) over a strip picture. The left half of its first row uses the transparent colour 5, so ScreenAt(24,16) should still show the room pixel. Pixels at (32,16) and (39,23) should be 7, and BackgroundAt must also read 7 so the draw is known to land in the background. (40,23), just past the right edge, should show the room. A second object with codec 7 must leave the room unchanged. A container with no BMAP must still fail fatally with the "No image for item (4)?" message.